A `tpoly` today describes what kind of entity it is through a set of separate yes/no members: xline, ray, solid, pattern fill, wipeout, text, mtext, multileader, viewport, point, ellipse. Nothing stops these from contradicting each other, and every reader or editor that creates an entity has to set several of them consistently by hand. The entity's kind should have one source of truth, so an impossible combination cannot be built. The same questions ("is it text?", "is it solid?") should stay answerable under their familiar names, with the same answers they give today.

Right now each entity kind on `tpoly` is its own boolean member, and the tests read them directly: `d.polys[0].xline`, `p.patternfill && p.issolid && p.isclosed`, `attrib.istext`, `p.ismleader && p.istext`, `at(11).ispoint && !at(11).issolid`. Several of these overlap. An MTEXT is both `istext` and `ismtext`. A multileader is `ismleader` and `istext`. A hatch is `patternfill` and `issolid`. So whoever creates an entity has to remember to raise all the implied flags together. A missed one, or a stray flag left over from a copied `tpoly`, gives an entity that is, say, both a viewport and a text. The type cannot rule that out.

The root cause is that "what kind of thing is this" is a single fact stored as many independent bits. I want the kind held once, probably as one enumerated value on `tpoly`, with the familiar names turned into const member functions that derive their answer from it. `istext()` then covers plain text, MTEXT and multileaders. `issolid()` covers solids and hatches. `ismtext()` is true only for MTEXT. The implications become true by construction, and the readers stop having to maintain them.

The obvious alternative is to expose the kind and have callers compare against enum values directly. That pushes the hierarchy back onto every caller: "is it text" would become a three-way comparison repeated at each use site, which is the same bookkeeping moved elsewhere. Keeping the old names as predicates keeps call sites readable and puts the grouping in one place. I also considered keeping the booleans and adding consistency checks, but that leaves the representation able to hold bad states, and the checks would need upkeep whenever a kind is added.

Not everything becomes derived. `isclosed`, `ispaperspace`, `arrowhead`, `needext210` and `needext230` are properties that vary independently of the kind. A polyline can be closed or open, and any entity can sit in paper space. Those stay plain members, and the tests keep reading them as fields next to the new calls, for example `p.issolid() && p.isclosed` and `p.isviewport() && p.ispaperspace`. That mixed form is expected, not an oversight.

Every place that reads these flags has to move to the call form. That includes this test file, the writer tests (`isviewport()`), the annotation tests (`ismtext()`, `issolid()` on the dimension pieces) and the reader-frame test, which checks one entry per kind. In the main code, every spot that assigns the flags needs a look. Each one should set the kind once instead. A place that today raises a flag combination matching no single kind would surface as a compile error or a design question, and I'd rather find that than paper over it.

The tests should pin down the derived relations, not just individual kinds. A point is `ispoint()` but not `issolid()`. A single-line TEXT is `istext()` but not `ismtext()`, while an MTEXT is both. A multileader reports `istext()` as well as `ismleader()`. A hatch reports `patternfill()` and `issolid()` and still has `isclosed` set by the reader. Of the five dimension insertions, exactly those with `i >= 3` are solid. An ordinary line reports none of `istext()`, `isclosed` or `needext210`. With these in place, the behaviour callers see is exactly what the old flags gave.